When the cue writer replaces a sheet, some file systems report a lost write only when the file is closed, not on write or sync. WriteCueFile must treat that close failure as a failed write and return its errno, such as EIO, in the result's error. Otherwise a sheet that never reached the disk looks saved. No test covers this today, so a regression would go unnoticed.

To pin this down I need close to fail on demand without adding a hook to the writer. I define an extern "C" close in this test program. Because the program's own definition wins over the C library's, every close goes through it, the writer's included. It must really close the descriptor, through syscall(SYS_close), and only then report EIO. That matches a file system that gives up the descriptor but reports the lost write at that moment. It also keeps the test from leaking descriptors. LD_PRELOAD or an injection point inside the writer would also work, but the first needs a separate library and the second puts test-only code into the tool.

The interposer has to fail only the writer's descriptor. It calls fstat before closing and compares IdOf of the result with a global FileId, where an inode of 0 means that nothing fails. The test writes "old" to t.cue, records that file's id, calls WriteCueFile, and clears the id straight away so that later closes are untouched. It then expects w.error to be EIO. This probably relies on the writer closing a descriptor on that same inode, which still needs a look.